The dictionary chooser sheet cannot be used without a mouse. Tab never reaches the dictionary list, and Space does not tick its rows. Keyboard users should be able to tab to the list, move between rows with the arrows, and tick rows with Space. A ticked row must follow the same rules as a mouse click: the separator ticks nothing, and Ctrl ticks or clears them all.

Today ListBox raises CellClick only from mousePressEvent, and the double-click handler forwards to it. All the per-list tick rules sit in the CellClick handler, which gets the row, column, x, y and modifiers. The keyboard never reaches that handler. I could give the list a separate key callback, but then every owner would have to repeat its click logic for Space. Instead I'm adding a keyPressEvent override. On Space, if there is a valid current row and CellClick is set, it raises CellClick as a press at the left edge of the current row's visual rect, using column 0, the vertical centre and the event's modifiers. If the handler returns true, the key is accepted. Otherwise it falls through to the QListWidget handler, so unclaimed Space and all other keys behave as before. The header comment has to say this.

The dictionaries sheet also needs its list to get Qt::TabFocus, so a click still takes no focus, and it needs a sensible tab order. A test should tab through the controls and then drive Space, Down and Ctrl+Space. It should check the ticks, the OK button's enabled state and that Return presses OK.